The list of accepted port targets (sim, sim:PATH, hw:NAME, ola:UNIVERSE[:CHANNEL][@RPCPORT]) is spelled out by hand in several places: the velmo --port usage text and the velmo command tests each carry their own copy. Port viewing also lives in tool-local code. The tools should share one port layer, so the accepted forms are written once and the usage text cannot drift when a form is added.

Right now the velmo command test includes tools/velmo/port_view.h and expects the --port usage error to end in a literal string listing sim, sim:PATH, hw:NAME and ola:UNIVERSE[:CHANNEL][@RPCPORT]. kPortOption holds that same literal, and it names the tool-local isPortSetting. velmo-remote has its own port adapter, and portmonitor builds its RegisterWatcher from parsePortSetting by hand. I am moving all of this into the port library. The port view goes to port/port_view.h. The forms become a VELMO_PORT_FORMS string macro in port/port_forms.h. I use a macro and not a constexpr string so that it can join with "TARGET must be " by adjacent literal concatenation inside the constexpr ProgramOption.

The velmo test stops including the old port_view header. Its expected message is built as "usage: --port lpt1: TARGET must be " followed by VELMO_PORT_FORMS, so the test still checks the exact prefix and gets the form list from the same macro. The macro probably reaches the test through command.h, which should include port_forms.h. It is worth checking that the test compiles without including that header itself.